When a county's yields or the state's single-crop rating table are not loaded, the crop page still prints premium figures on its rate summary line. Those figures look real but mean nothing. The page should report which rating data is missing and leave the premium values blank, while still showing the county yield and factor. Then users are not misled by numbers that were never rated.

Today rate_crop_page_in_place fills the rate summary line with CtyYld, ppfactc, Premium1 and Ent Prem. It prints whatever enterprise_premium_rate and premium_rate_of_unit return, even when the county has no nonzero yields or the state has no single-crop table. In that case nothing was rated, but the line reads as if it was. The whole-farm page is getting the same treatment. Its rows carry a premiums_rated flag and the page computes its availability up front. I want the crop page to match: compute the availability for the policy's state and county at the very start, and store it together with its missing-data list on the page.

I set these before the is_crop_number early return, so even a page with an invalid crop number explains what is missing. The summary line keeps the county yield and factor, because those don't depend on the rating tables. Only the premium values go blank, with the labels left in place so the layout stays stable. I'm probably relying on a premiums_rated() accessor on crop_page_results that checks for an empty missing_data list; that needs a look. An unknown county counts as available, since it is a wrong input rather than missing data. Tests should cover three cases: a state with no single-crop table, a county whose yields are all zero, and the normal case, where the line stays unchanged.